Each picture's signature is already gathered from the rows as the decoder draws them, while they are still in cache. The gray grid, though, is still computed by reading the whole finished bitmap again afterwards. It should be gathered from the drawn rows in the same way, and the result must not change. For every load it should equal what `MakeGrayGrid` returns for the bitmap: failed loads, rows notified only after drawing, odd sizes, and every normalising and threading mode included. The signer's tests should prove this for each picture they load.

The signer test today fills each picture with fully random opaque pixels. It then loads a run of sizes into one bitmap through the signer in three modes (plain, normalising, normalising with a helper thread) and checks two things: the bitmap is untouched, and the signature matches `Expected`. Once the signer also builds the gray grid from rows, the same loop should compare that grid with `MakeGrayGrid(bitmap)` for every load. The bitmap is left as it is, so the unnormalised bitmap is the right reference even in normalising modes.

Uniform random pixels make that comparison weak. The grid ranks each Cell's luma against the whole picture. With pure noise every Cell's rank sum lands near the same value, so rows credited to the wrong Cell, or columns split at the wrong bound, could still produce an equal grid. I want every Cell to differ from its neighbours. Red gets a gradient along x (`x * 200 / width`) and green one along y, each plus up to 55 of noise; that tops out at 254, so it stays within a byte. Blue stays random. This keeps the noise that exercises the signature while making the grid position-sensitive.

The row-based grid has its own edge cases, so the sizes need widening. A 1×9 picture has one column: three of the four column bands are empty, and rows fall into bands of two or three. A 7×5 picture is narrower than the eight pixels of a vector step that the signature rows probably use, and it has uneven bands in both directions. A 66×2 picture has fewer rows than grid rows, so some bands hold no rows at all. With only rows 0 and 1, and row 1 not counted, the band search for row 0 has to skip the empty first band. The existing cases still cover the rest: 0×0, 1×1, `failAfter` at 0 and partway, and `everyRow` false.

Failed loads matter most. A grid gathered only from notified rows would miss rows that were never drawn. Those rows still hold whatever the previous picture left, because one bitmap serves the whole run. The signer has to fold those leftover rows in when asked, just as `Sign` already does for the signature. Comparing against `MakeGrayGrid` of the bitmap after a failure at row 0, 40 and 89 pins that down.

The test's include for the gray grid header comes with this, and the other mode-driven checks stay as they are. A separate test on real JPEG layouts through the decode-ahead path covers libjpeg's own row delivery. Here the aim is the signer's bookkeeping over sizes and failures, in every mode.